Several source files have lines longer than the project's formatting column limit, so running the formatter rewrites them and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so formatting stays clean and reviews stay readable.

In this file, two spots run past the column limit. In KeptPointBytes, the expression that computes `figures` (the count of result and derived fields times `sizeof(double)`, plus two block overheads) sits on one long line. In AvailableMemory, the fallback return puts `pages > 0 && pageSize > 0` and the multiplication of the two casts on one line, with the `: 0` branch aligned under it. What the code computes is fine. Only the layout differs from what the formatter wants. I break the `figures` initializer after the `=`, and I lay the ternary out with `?` and `:` on their own indented lines, as the formatter does.

I would rather reflow the code than raise the limit or fence these lines off from the formatter, because the rest of the project already keeps to the limit. The same reflow is needed elsewhere: lambdas in Compare and Study, the PrintFaultCount and StreamMapPoint declarations, the CheckPlanSize condition, the warning stream in PrintPointWarning, and a test's case table. One header also needs its includes sorted, which moves `<optional>` after the json header. None of this should change any arithmetic or output, so the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.